When a recorded page stream is replayed for print or preview, every page is decoded up front and held in memory. A long report, say a thousand pages, takes a lot of memory just to be previewed. Only the stream's bytes should be held, with each page decoded when it is needed. A damaged stream must still be refused before anything is printed or shown.

Today LoadPages calls ReadPageStream on the stream, which reads the device and decodes every page into a std::vector<TPage> that pages_ keeps. PrintBody walks that vector, and the preview reaches it through Pages() for the page count, the page size it fits to, and the page it renders. Memory therefore grows with the whole decoded report. I'll keep the bytes in a reader object. It checks the entire stream once when it is opened, recording each page's offset and size, and it decodes a page again only when that page is asked for. I don't want plain lazy decoding, because damage would then surface partway through a print, after some pages have already gone out. Checking the whole stream at open time keeps the current promise that a bad stream throws before anything happens.

pages_ becomes an optional reader, and ClearPages resets it. The holder exposes LoadedPageCount, LoadedPageSize and LoadedPage with 1-based page numbers, the way viewers count. LoadedPageCount returns 0 when nothing is loaded. PrintBody moves the decoded ops into Emit. The preview uses the size accessor in fit() and the page accessor in redraw(), and PageCount delegates to the count. The bulk ReadPageStream functions stay for tests and tools, built on the reader. A QBuffer's data can probably be taken without a copy. Tests should pin two things: replaying a page range prints exactly the requested pages with their positions, and a truncated stream throws EReportError before any dialog is opened.